The log service test harness sometimes starts a service and then has no usable endpoints on Windows. The ready file exists, but opening or reading it can fail right after it appears. Startup should wait until both the command and records endpoints have actually been read, so tests stop flaking.

Right now Start waits until either the child has ended or the ready file exists. After that it reads the file once and parses the "command" and "records" lines into command_ and records_. The service writes the file aside and renames it into place, so its contents are never partial. On Windows, though, the rename can still hold the file for a moment and the open fails. The existence check passes, ReadText comes back empty, both endpoints keep port 0, and ready_ still reports true.

My plan is to move the parsing into a member, ReadEndpoints, declared in the header. It returns true only when both command_.port and records_.port are nonzero, and it becomes the WaitFor predicate in place of the existence check. A failed open is then simply retried on the next poll. The alternative is to keep the exists() check and add a retry loop around the read. That would duplicate the polling that WaitFor already does. Because each read only overwrites the endpoints it finds and keeps what earlier polls set, a partial result on one poll does no harm. The exited branch still resets child_ and clears ready_. A test should check that a started service always has nonzero ports for both endpoints.